The French text lookup in the CLI has its short switch cases crammed onto one line each. Sibling files are being reflowed to one consistent formatting style. This file should match: the same behaviour, laid out the way the formatter lays out the rest of the code.

Texts::Text maps an identifier to a French label. A few fixed cases come first: 59 to 62 are the difficulty names from "Extrême" to "Facile", 530 is "Force brute" and 541 is "Voisin impossible". Anything else falls through to a scan of TechniqueCatalogue that returns t.french when the entry matches and is non-empty. Right now each case and its return share one line. The other CLI files are being rewrapped in the same pass, with long stream chains and initializer lists broken differently, so I want this switch in the formatter's style too. That means the case label goes on its own line and the return sits indented below it. The default break gets the same treatment.

This is whitespace only. The identifiers, the returned strings and the fallthrough to the catalogue scan all stay exactly as they are. I could add a style comment or leave the one-liners alone, but keeping the formatter's output uniform is what stops later formatting runs from producing noise. No new test is needed. Existing checks on the returned labels, if there are any, should still pass unchanged.